The program's window icon is drawn by hand in code, so it does not match the drawing the desktop shows for the program. The window icon should be that same drawing, rendered properly at every size it offers, so the program looks the same everywhere.

Right now ProgramIcon builds its icon from a private DrawIcon(size): a rounded gradient tile, a fuel-gauge arc and a white airplane, painted with QPainter at each of ten sizes from 16 to 256. That is a second copy of the artwork that drifts from the desktop drawing. I want to render the real SVG from a resource with QSvgRenderer at each of those sizes, so small sizes are drawn for their size and not scaled down. The resource lives in a static library, so it has to be registered with Q_INIT_RESOURCE once before first use. I probably also need to add the Svg module and the resource file to the build, and that still needs a look.

The test's current check, that the icon is not null, proves nothing here. If the resource path is wrong, the renderer paints nothing and the icon is still non-null, just transparent. So in menuAndToolBar I'll check that there are exactly ten available sizes. I'll also take the 32×32 pixmap as a QImage and require the centre pixel at (16,16) to be fully opaque, which assumes the drawing covers its centre.